When a mode slot is empty (its marker byte is 0xFF) and neither its mode file nor its OSD file exists on storage, the loop still runs the file-removal path and flags the slot as waiting on a file. Such slots should simply be skipped, because there is nothing to remove and nothing to wait for.

Right now, if either marker byte m0 or m1 is 0xFF, the slot goes to p->mode_file_deal(i, 1). That call ignores its result and sets file = true. So every empty slot is treated as a pending file operation, even when nothing is on disk. For a slot that was never used, that work is wasted, and the slot is marked as tied to a file it does not have. I want an early branch for the case where the slot is empty and both KelRamPara::mode_file_name(i + 1) and KelRamPara::mode_osd_file_name(i + 1) are missing according to board::Files::exists. That branch does nothing and leaves file false.

I'm putting this check in the loop, not inside mode_file_deal. The loop is where file gets set, so mode_file_deal can stay unchanged for its other callers. If only one of the two files exists, the existing removal still runs. A test should cover three cases: an empty slot with neither file keeps file false and does not call mode_file_deal; an empty slot with just the OSD file still goes through removal; and the 0xAA branch keeps its current behaviour.